When exporting to mbox, a mailbox named like its parent's own mbox file (for example "Work.mbox" below "Work", which Apple Mail allows) tries to use that file as its directory. The parent's messages and the child's end up colliding. Whichever folder is copied first, each should keep its own storage.

Today MBOXAssetFolder::getOrCreateChildFolder sanitizes the name and then creates a directory at m_path joined with the child name. Each folder keeps its messages in m_mboxFilePath, which sits inside its own directory. So a child called "Work.mbox" under "Work" maps to the same path as Work/Work.mbox. Depending on order, either create_directory hits an existing file or the parent later can't open its file. MSEMailAssetFolder already deals with this inline. It compares names case-insensitively against its mboxFilePath() filename and appends " (1)". I'll move that check into a protected helper, keepClearOfOwnMboxFile, on the mbox base. Both classes can then share it, the MSEMail copy goes away, and so does its TextCompare include there. The comparison stays case-insensitive because the Mac file systems the output targets ignore case, which is why "WORK.mbox" also collides.

The check must run after sanitizing, since that's the name that becomes the path. It probably needs to go before findOrMakeChildFolder, so that any further collision handling sees the adjusted name.

A test should build Work with one message and a child "Work.mbox" (and "WORK.mbox") with another. It should copy them in both orders. Then it should confirm Work/Work.mbox holds only the parent's message and the child has a directory of its own.